The send options dialog accepts a user name with security set to "aucune". The password would then cross the network in clear. OK should refuse that combination, say why next to the fields, and keep what was typed. A relay with no user and no encryption must still be accepted.

Today OK in `CSendOptionsDlg` is wired straight to `QDialog::accept`, so any combination closes the dialog and the caller gets the options as typed. The check belongs in the dialog, where the user can still fix it. Checking in the caller after the dialog closes would throw away the fields. Disabling OK as the fields change would leave the user guessing why. So I override the virtual `accept()`: it builds `Options()` and, when the user is non-empty and security is `SmtpSecurity::None`, shows a message and returns without closing. Because it overrides the virtual, any route that reaches `accept()` goes through the check. The message names "starttls ou tls", and focus moves to the security combo.

The header needs a `QLabel` forward declaration, a `problem_` member and a `ProblemLabel()` accessor so tests can inspect it. The label is word-wrapped and red, and it sits hidden in the form above the buttons. A successful accept hides it again. A test should cover four cases: a login with no encryption is refused, a login with starttls or tls is accepted, and a relay with no user and no encryption is accepted. For a refusal, `finished` must not fire, the dialog must stay visible and the label must show. After switching to starttls, the same OK must go through with the label hidden.